When black --check finds only a file or two to reformat, the lint wrapper replaces black's own short lines with a grouped summary: a header, a category line, and each file rewritten as "a.py would be reformatted". The result is longer and less familiar than what black prints. gofmt -l has the same problem: it is asked for a bare list of files and gets a grouped block instead. The output should stay short and keep the tool's own wording. Black should print whichever form is shorter. gofmt -l should print the list as given, followed by any files it could not parse.

Today check_result in the black parser builds a grouped LintResult from the issues and, when there are findings, appends black's closing count. The goal of the wrapper is compact output, and the grouped form does not pay off at one or two files. The header line and the per-file rewording cost more than black's "would reformat a.py" line. With ten files the trade reverses. The grouped form says "would be reformatted" once and lists bare names, which is shorter than repeating the phrase ten times. So I won't pick a fixed threshold on file count. I'll render both forms and keep the shorter one. The plain form keeps only lines starting with "would reformat " or "error: cannot format ", trimmed at the end, then adds closing_count. That drops the "Oh no! 💥 💔 💥" decoration and blank lines. The clean case returns early and still prints "LINT OK". The unparsable-file case now prints black's error line verbatim. The parser tests need a ten-file case, built with fmt::format, so the grouped branch stays covered.

For gofmt, run_gofmt currently picks the diff parser when -d is given and parse_gofmt_output otherwise. The wrapper inserts -l by default. I'll add parse_gofmt_list_output for when -l is given. It runs the normal parser first and returns that result unchanged unless the result is Full and has findings. Otherwise it reads the file list and uses kept_report_result, so the listed names print as they are and the syntax errors follow in the grouped block. If parse_file_list fails, it falls back to the normal result. The parser must also be registered in LINT_PARSERS, growing it from 20 to 21, so the fuzz target and the table tests cover it.

The contract tests should pin the exact text. For black with one file, the plain lines and the count. For the broken black run, exit status 123 with the error line kept verbatim. For gofmt -l with an unformatted and a bad file, "a.go" followed by one syntax error, 0 warnings, and status 2.